This histogram drawing file does not match the project's formatting style. The anonymous namespace opens with its brace on the same line, and the call that draws each bar's voxel count sits on one overlong line. It should be reformatted to the house style without changing behavior, so formatting checks and later diffs stay clean.

Right now the anonymous namespace holding constants like kWidthPx and kHeightPx opens with the brace on the same line as the keyword. In DrawHistogram, the painter.drawText call that prints a bar's voxel count puts the alignment flags and the QString::number conversion on one line, which runs past the line length the rest of the file keeps. The file was probably edited without running the formatter. Other files are being brought into line the same way, with namespace braces on their own line and long calls wrapped.

I want only whitespace to change. I put the namespace brace on its own line and wrap the drawText call after the alignment argument, so the number conversion gets its own continuation line. Pulling the label text into a local variable would also shorten the line, but that changes the code, not just its layout. Behavior must stay the same: the count is still drawn only when bars.size() is 16 or fewer, in the same rectangle with the same alignment. No unit test applies. A format check over the file should come back clean, and rendered histograms should match what they were before.